The `diff` and `check` commands each parse their arguments with an identical loop: `--json` sets JSON output, any other `--` option is rejected, and everything else is taken as a file. The duplication means the two can drift apart when one is changed. They should share one way of reading these arguments, with user-visible behaviour and error messages unchanged.

Today both `diff` and `check` walk `rest` the same way. They set `json` on `--json`, push non-option arguments into `files`, and return `usage("unexpected option " + arg + " for ...")` on any other argument starting with `--`. The only difference is the command name in that message. I want a single static helper that fills `files` and `json` and returns the offending option as an optional string, or nothing when all arguments are accepted. Each caller then builds its own usage message with its own command name. The alternative of passing the command name into the helper and having it call `usage` itself would tie it to reporting. Returning the option keeps it a plain parser.

Order matters for the edge cases. The helper must stop at the first unexpected option, as the loop does now, so files collected before it are irrelevant. The "needs A and B" and "needs a track or a folder" checks must still run only after parsing succeeds. Tests should cover `--json` in any position, an unknown option producing the same message for each command, and a bare `--` being rejected.